The keyboard's home row is too cramped on a 390-point phone. With the three feature buttons (Openers, Improve, Reply) and the two icon buttons at the end, the labels don't show in full. The row should follow the usual phone spacing: a 17-point lead-in, a small fixed gap between feature buttons, a tight gap between each icon and its label, and a flexible space that never shrinks below the default spacing. When Undo appears after an Improve, it should take Saved's place instead of adding a third icon. When Undo goes away, Saved should come back.

Right now homeRow builds the row as a 17-point spacer, then each feature as an HStack with no spacing set, then a plain flexible Spacer, then Undo if canUndoImprove() is true, then Saved, then Settings. The outer HStack and the label HStacks all use the container's default spacing. On a 390-point phone that default sits between every child, including next to the spacers, so the gaps add up and squeeze the labels. When Undo shows, a third icon button joins the row and squeezes them further.

I want phone spacing rules instead. The outer row gets spacing 0, so a spacer adds no gap of its own. Between feature buttons I add an explicit Spacer framed to ui::kDefaultSpacing, and only once the first feature is already in items, so no extra gap appears after the 17-point lead-in. Each label HStack gets a tight icon-to-text spacing, which I'll keep in a named constant next to the other file-level constants. The trailing flexible space becomes ui::Spacer(ui::kDefaultSpacing) so it keeps at least the default gap. I could just shrink the row's spacing, but explicit spacers are clearer and easier to test in the outline.

For Undo, I make it and Saved an either/or. Undo gets padding(4) so it takes up the same footprint as Saved, whose icon already carries that padding. Settings stays where it is. I still need to check that undoButton's own size matches Saved's 32-point frame plus padding. I'm not going to re-measure that here.

The first test should pin down the new outline exactly: HStack(spacing: 0) for #homeRow, HStack(spacing: 4) on each feature, an 8-point Spacer between features but none after the lead-in, and Spacer(minLength: 8) before the icon buttons. The Undo test should check that home.saved is off screen while Undo shows, and back on screen afterwards, on both the tapped and timed-out paths.